The web build of Dustwick runs the app in the user's browser. It cannot yet take part in updating itself. The page's update flow sends shell commands, such as checking for an update and restarting, and today the web binary has nothing that answers them.

What is wanted: the web shell answers the updater's shell commands. Unknown shell commands are reported as not found. A restart happens in the same process and comes back on the same port with the same token, so a page that is already open keeps working. The page should also be able to ask whether this copy may replace itself.

Today the loopback server's IPC handler sends every command to `app.bridge().call`, and a stack-allocated promise waits for the outcome. A `shell:check_update` or `shell:restart` from the page therefore goes into the application's command registry. There it probably fails as an unknown command, because those belong to the shell hosting the app, not to the app. The native shell has its own way to answer them. The web binary has none.

I plan to give `LoopbackServer` an optional shell handler. Commands with the `shell:` prefix go to that handler, and everything else goes to the bridge as before. With no handler, the server answers with the usual not-found error, so the reply looks the same as for any unknown command. I also want the promise to be shared, owned by the reply function. A shell handler, restart in particular, may keep the reply function or call it from another thread. It should not hold a reference to a local in the request handler.

Restart has to leave the page usable. The page holds a URL with a port and a `#token=`, so the binary must come back on the same port with the same token, and it should stay the same process. `can_self_update` belongs in the application, backed by an installer service, so the UI can tell whether the copy on disk may be replaced from here. The test backend then needs a fake installer, wired into its services, whose `in_place` flag can be switched off, for example for a copy a package manager installed.

The test spawns the real binary with a temporary HOME and a fixed token, and reads the announced address. It then checks several things. `shell:check_update` gives the message saying updates are switched off in this build. `shell:pick_folder` is not found. `shell:restart` answers `{"ok":null}`, and after it the same address line is printed again. `can_self_update` is true, since the build folder belongs to the user. Finally, SIGTERM to the original pid still ends in a clean exit with status 0. The read timeout needs to be generous, because the restart happens while a request is in flight.